The serial link's log file format is written out as hard-coded strings and numbers inside the log writer itself: the direction labels, the start, close and port lines, and how bytes are laid out. Nothing else can use that format, so tests and any code that reads or checks these logs have to copy the strings by hand. The writer also pulls its timestamp helper from the UI shell layer, which the serial layer should not depend on. The format needs one shared definition, and every log file must come out byte for byte the same as it does today.

Right now CommLog.cpp holds everything about how the log looks. The anonymous namespace has a 16-space continuation indent and a DirectionLabel function. That function indexes a three-entry array with the Direction value, and all three labels are padded to 16 characters so the bytes line up. FormatBytes wraps after CommLog::kBytesPerLine bytes. Each byte is written as two zero-padded hex digits followed by a space. Open, Close, LogPortOpened and LogPortClosed each build their own literal prefix. Because all of this is private to the .cpp file, anything that wants to parse or compare a log has to copy the strings and can drift out of step. Separately, the file includes shell/FormatNowText.h, which ties serial code to the shell layer.

I'm moving the format into its own header, serial/CommLogFormat.h, under a comm_log namespace. It will hold the Direction enum, DirectionLabel, the bytes-per-line count, the continuation indent, the byte digit count, base and separator, and the four line labels. CommLog.h includes that header, and CommLog::Direction becomes an alias for comm_log::Direction so existing callers keep compiling. I could instead make these public static members of CommLog, which is what kBytesPerLine already is. But then a reader or a test would need the whole writer class, with its file handle and time source, just to learn the format. A plain header of constants is lighter. The timestamp helper now comes from services/FormatNowText.h, in line with the other moves to services/.

The output has to stay exactly the same. The byte format changes from a single "%1 " pattern to a digits-and-base arg followed by a separator. That only holds if the constants are 2, 16 and one space, and I need to check them carefully. The close line is the tricky one. It starts with a newline that I keep in CommLog.cpp, and its label keeps the capital F in "Log File closed: ", unlike "Log file started: ". I must not tidy that, or existing logs stop matching. The Direction values 0, 1 and 2 should keep their order, because the label lookup probably still indexes by them. Call sites that name CommLog::kBytesPerLine need a look, since that member no longer exists.

Tests should fix the exact text of the written file with a fixed TimeSource. That means the started line, the labels for each direction, a frame longer than the per-line count wrapping onto a 16-space indented line, the trailing separator after the last byte, and the blank line before the closed line. They should also check that every direction label has the same width as the continuation indent.